The case-insensitive lookup of file names picks the wrong file in two situations, which differs from what the simulator opens under Wine. When several entries differ only in letter case, it picks the one that sorts first rather than the first the folder lists. It also uses Unicode case folding, which treats characters such as the Kelvin sign as a K when Windows does not. The lookup should match names the way Windows and Wine do, so that it finds the same file the simulator reads.

Today `spellingOnDisk` returns the name unchanged when an exact entry exists. Otherwise it walks the folder and keeps every entry of equal length that compares equal to the name under `QString::compare` with `Qt::CaseInsensitive`. It returns the smallest of these by code units, tracked in a `std::optional`. Both choices disagree with Wine. Wine's case-insensitive search stops at the first match in readdir order. Windows compares names by upper-casing each UTF-16 code unit through the upcase table. Qt's case-insensitive compare folds more than that, so U+212A matches "k". I'll add `sameFileName`, which checks that lengths are equal and compares code units by simple `QChar::toUpper`. The loop will then return the first entry that matches. The sorting, the optional and the `<optional>` include all go away. The exact-match early return stays and still costs one lookup.

The header comment needs rewriting so it no longer promises a listing-order-independent result. The tests need two changes. The "several spellings" row has to take its expected answer from `ls -f`, because readdir order is the file system's choice. A new row should show that a file named with the Kelvin sign is not found for "kelvin.cfg", so the asked name comes back unchanged.